The search dialog (TForm4) and the student dialog (TForm5) both have a teal-style header strip with sunken caption boxes and navy Palatino captions. Each dialog builds these by hand: one inline, the other through its own private helpers. The header look should be defined once and shared by both dialogs, so the two cannot drift apart and later dialogs can reuse it.

Right now TForm4's constructor makes Panel1 as a bare QFrame and fills its Window palette entry with kHeaderColour. It gives Panel2 the same palette plus a Panel|Sunken frame style. Label5 gets PalatinoBold(13) and a kNavy WindowText palette. TForm5's file does the same work through its anonymous-namespace headerPanel(parent, QFrame::Shadow) and navyLabel(parent, text). That is two copies of one look. I'll move the helpers into a shared place as HeaderPanel(parent, bool sunken) and NavyCaption(parent, text), remove the file-local copies, and switch both forms to them. A bool is enough for the sunken flag, since the old Shadow argument only ever chose between plain and Panel|Sunken.

The behaviour must match exactly. A non-sunken panel keeps the default frame, and both kinds get autoFillBackground with the header colour. A caption is a QLabel whose text is given at construction, so TForm5's empty DBText1 still works. TForm4 has to include whatever header declares the new helpers, and kHeaderColour and kNavy have to be visible where the helpers live. A test could build each form and check the palette colours, the frame style of Panel2 and Panel4, and Label5's font and colour.